The reset-and-unknown-rate test for TrueBusLoad checks more than its name says. It repeats a current-load figure that the last-second test already covers, and it asserts several figures after the reset. It should pin down only what reset and a zero bit rate mean, with a one-line comment stating that behaviour, so a failure points straight at the cause.

The test adds one 8-byte standard frame and takes a 500000 bit/s sample at 1000 ms, checking percent against 0.0224. It then samples at a rate of 0 and expects all three figures to be zero. After Reset it checks percent and peakPercent at 0. Finally it adds a frame at 1500 ms and expects meanPercent of 0.0224 at 2000 ms, with a streamed message explaining why. The first check is the same instantaneous-load arithmetic that LastSecondPeakAndMean probably already covers, so it adds nothing about reset. I drop it and keep the rate-0 check, which is the unknown-rate case.

After the reset, the peak is the figure that would reveal leftover history, so I keep the peakPercent check and drop the percent one. The mean check after the later frame shows that averaging restarts at the first sample after the reset. I move its explanation into a comment above the test, together with the rule that a zero rate yields no figures, instead of repeating it in an assertion message. The expected values and sample times stay exactly as they are.